The test helper `WithTmp` builds its wrapped command as one long brace-initialized vector, with the shell script string concatenated inline in the middle of the list. The formatting is hard to read and awkward to edit. I want it tidied up so the script is easy to see, without changing the command that gets produced.

`WithTmp` returns a command that does several things. It runs `UnshareProgram()` with `--mount --propagation private --`, which calls `/bin/sh -c` with a script. The script bind-mounts `$0` over `/tmp` and runs the optional `setup` joined with ` && `. It then execs `"$@"`, with `dir` passed as `$0` and the caller's `argv` appended after it. Because the script concatenation sits inside the initializer list, the formatter spreads everything one element per line. That splits the script across awkward continuation lines and makes the argument order hard to scan.

I'll compute the script first as a named const string `script` and put the plain tokens into a compact initializer. This is a pure refactor. The element order stays the same, and so does the empty-`setup` handling, which still omits the extra ` && `. Appending `argv` is also untouched, so the command is unchanged. Nothing else needs updating. The existing tests that use `WithTmp`, with and without `setup`, should pass unchanged, and that is what confirms the argument vector is identical.